What a week row shows of one plan is only available already escaped and written straight into the HTML week cells. Other outputs that want the same wording for a plan (the full place, detail, content and addition for the person themselves, and only the place name for anyone else) cannot get it as plain text. That text should be available on its own, unescaped, so every view shows the same thing, and the HTML page must stay exactly as it is now.

Right now a helper in the anonymous namespace, AppendPlanText, builds a plan's text for DispPersonWeek. It appends the trimmed Type2 and, when `own` is true, also planAddrDetail, ":", planContent and planAddition. Each field goes through AppendEscapedHtml as it is added. Because the escaping is mixed into the building, nothing outside this file can get the plain text. I will replace the helper with a public function that returns the unescaped string and declare it in the header, with a comment on what `own` means. DispPersonWeek then escapes the whole result once before passing it to tables.Mark. The month side is getting the same kind of split, where the content text becomes a separate function and the month SQL is exposed, so the two stay alike.

The HTML stays the same only if escaping the whole string gives the same output as escaping each piece and joining them. That holds if AppendEscapedHtml works one character at a time, which it probably does, and the literal ":" needs no escaping anyway. I still need to check that it keeps no state across calls. A field that is empty or full of markup should come out the same either way. A test should check both branches of the plain-text function: the non-own case gives only the trimmed place name, and the own case gives the full string. It should also confirm that the week cells still come out escaped, for example when planContent contains "<".